Scratch folders in the test helpers can either be fresh or merely borrow an existing folder that is not removed at the end. That second mode makes the class harder to trust: whether a folder gets cleaned up depends on how it was built. Every scratch folder should now be a fresh, uniquely named folder under the temp directory, mode 0755, always removed at the end. Callers that borrowed a folder should own one instead. The comments in this helper should also be shorter.

Right now `ScratchFolder` has two constructors. The default one builds a "lumivert-test-XXXXXX" pattern under the temp directory in a local string, runs `mkdtemp` on it, copies the result into `path_` and sets mode 0755. The explicit one stores a given path and sets `owned_` to false, and the destructor calls `remove_all` only when `owned_` is true. So the class carries a flag whose only job is to protect the borrowed folder.

I'll drop the borrowing constructor and the `owned_` flag so the destructor always removes the folder. With one constructor left, `path_` can take the pattern as a default member initializer, and `mkdtemp` can fill it in place through `path_.data()`. That works because `mkdtemp` only rewrites the XXXXXX part and keeps the length. If `mkdtemp` fails, the constructor still throws "no scratch folder". The destructor never runs then, so nothing tries to delete the unfilled pattern. The comments on the class and on `WaitForWholeFile` get shortened; the default "ends with a newline" check stays as it is.

Any caller that passed an existing path has to change. The browser test folder is the likely one: it should own its own scratch folder and point TMPDIR at it. I still need to search the rest of the tests for other uses. A test should check three things: a new folder exists under the temp directory with mode 0755, two instances get different paths, and the folder is gone after destruction.